When a terminal leaves a check, or a different check is opened, the state tied to the old check stays around. The terminal keeps working as the other waiter whose check it had taken over, and a happy hour started by hand stays active for the next check. Leaving or switching checks should return the terminal to the waiter who logged in and end the manual happy hour. Reopening or rereading the same check must keep both as they are.

Right now `ReleaseCheck` only clears `m_lines` and resets `m_check`. `OpenCheck` starts by calling it, so every open, including a reread of the current check by fis counter, goes through the same plain reset. Nothing clears `checkWaiterCode` or ends a manual happy hour. Those are per-check state living in `m_state`, so they carry over to whatever check comes next. I need two separate steps. A private `forget()` drops the loaded row and lines. A private `leftCheck()` clears the working waiter and calls `HappyHour::endManual` when `manualHappyHour` is set. The public `ReleaseCheck` does both.

`OpenCheck` can't just call `ReleaseCheck`, because reloading the same check would then wipe its happy hour. So it records the previous fis counter, calls only `forget()`, and calls `leftCheck()` in two cases: when nothing matches, or when the loaded check's counter differs from the one before. The header comments for `ReleaseCheck` and `StartManualHappyHour` should say the happy hour holds for the current check only.

There are edge cases. With no previous check, the previous value is 0, so any found check counts as a new one. A closed (paid) check probably also has to end the happy hour. `CreateCheck` should write the working waiter rather than the login waiter.

Tests should cover four things. Switching to another table clears the waiter and the happy hour. Reopening the same fis counter keeps both. A failed open clears both. `ReleaseCheck` restores the logged-in waiter.